Old-style K&R parameter declarations are entered in the order they are declared, not the order the name list gives them. The caller pushes arguments in list order, so parameters end up misplaced. Listed names that are never declared should become int. A parameter declared twice should be reported as redeclared.

Separately, at top level a word with no type that declares nothing, or whose declaration has a name but no type, gives a cascade of follow-on errors. Each such case should be reported once.

Today DeclareParameter calls AddSymbol right away for each old-style declaration, so frame order follows declaration order. I'll have it keep the declarator state through a HoldOldStyleParameter call in the parameter module. That call also reports a second declaration of the same name as "redeclared". ParseOldStyleParameters then walks the listed names and enters each one through a new header-level EnterParameter. EnterParameter does AddSymbol, StoreDeclarationFlags and MarkConstObject. A listed name with no held declaration gets a fresh DeclaratorState named for it, typed int. ForgetParameterNames must clear the held list as well.

For implicit-int, an empty declarator name means nothing was declared. I'll restore the input and return a new kDeclaredNothing, so ParseDeclaration returns 0 and the compile loop reports it once. When there is a name, the no-type error stays. If the suffix scan ran onto the next line, I pass over just the word. Otherwise I skip to the ';' on that line, ignoring any inside literals and lead bytes. kDeclaredWithoutType now returns 1.

Tests should pin down:
- parameters declared out of list order,
- an undeclared listed name,
- a duplicate declaration,
- a ';' inside a string literal.